Displays can be created and opened, but once open they cannot be changed. Scripts need to resize and move them, set their title and minimise them, apply new attributes to the window, change which display is current, and switch between a window and full screen. Full screen needs a backdrop that covers the screen behind the program's displays, and switching back must return each window to where it stood, framed as before.

Today the window logic sits in static helpers inside the display creation code. ParseDisplayTags reads the tag table and is in an anonymous namespace. OpenDisplayCore works out the placement area inline, and it also scales the drag and size regions into window coordinates inline. Nothing else can reuse this. A new source file for changing displays needs the same pieces. SetDisplayAttributes must parse the tag table in apply mode, where the record already holds the display's values. A move or resize needs special positions resolved against the placement area with the frame counted, then offset by the area's origin. It also needs a fit check that reports ERR_DISPLAYSIZE with "<width>x<height>" stored. The border strips must be skipped for shaped windows, and a rescale must recompute the regions.

I'll pull these into named functions declared in the internal header: ParseDisplayTags, ResolveWindowPosition, CheckWindowFits, HasShapedWindow and ScaleRegionsToWindow. OpenDisplayCore then calls ScaleRegionsToWindow instead of its inline loops. I'm not copying the code, so the two paths can't drift apart. The new file owns the backdrop state, so freeing a display has to call ForgetBackdrop. ResizeBGPic must leave the BGPic unchanged if it fails with ERR_MEM. Tests should pin that a window that doesn't fit leaves the display as it was. They should also check that region scaling is a no-op for an unscaled display, and that opening a display still produces the same regions and position as before.